The cart wall window class is hard to work with. Its class name, its controls (Panel1, Panel2, BitBtn1, Timer2, Label1, and so on), its handlers (BitBtn1Click, AjustaTela, FormActivate) and its layout reference fields do not say what they are. Every control is a public raw member of one large class. I want the window restructured so that the strip, the wall of carts and the menus are separate, clearly named parts, and the handlers are named for what they do. Behaviour must not change: creation order, screen refusal, fit-to-screen scaling and first activation all stay the same.

Today the window's constructor calls buildPanels, buildControlStrip and buildMenus. These fill in dozens of public pointer members with designer-style names. After that it runs the numbered creation steps: clear ListBox1, accept drops, create the ARQUIVOS folder, build the cart buttons, read the window settings and create the players. It then checks the screen and sets LarguraRef/AlturaRef to 1035 and 768. The handlers are named after the controls that trigger them, for example BitBtn1Click for quit, BitBtn6Click for minimise, BitBtn5Click for setup and SobreoSoftware1Click for the about box. Tests and the other handler files reach straight into Panel1, Panel2, Label1 and the cart buttons. So every structural detail is part of the class's interface.

I'll compose the window from three objects instead: a ControlStrip that owns the buttons, list and logo; a WallMenus that owns the popup menus and their actions; and a CartWallPanel, created on the strip, that holds the status label and the 96 cart buttons. The window keeps only what tests and other handlers really need. That means cartButton(n), action(objectName), wallControls() and stripControls(), plus accessors for the strip, the wall panel and the reference size. I prefer this to renaming the members in place. Renaming alone would still leave one class that knows the construction details of every widget, and the split files (players, menus, drag, settings, editing) would keep depending on those details.

The creation order has to survive exactly, so I'll keep the numbered comments. The wall panel needs the start hint text when it is built, so I'll move that text into startHint(), built from the cart hint plus the native-separated program directory and the ARQUIVOS and F3 lines. The right-click on the wall panel is now wired here, opening the cart menu at the mapped global position. The strip's buttons connect to askToQuit, minimize, showSetup and showAbout. The display timer keeps its 100 ms interval and its Tag property, and only its name changes. First activation still runs once and now reads as openPlayerDevices, listProfiles and starting the timer. Closing saves the window settings exactly once, guarded by closing_.

The fitting code moves into this file, as fitToScreen, fitControl and scaleForScreen, so that the layout logic lives next to the lifecycle that triggers it. fitToScreen fits the strip first, then each strip control (the wall panel is appended to that list), then each wall control. After that it takes the window's current size as the new reference. scaleForScreen walks every non-window child and scales its geometry by m/d. It scales fonts only where a font was set explicitly: a pixel-sized font is scaled in pixels, otherwise the point size is scaled. Skipping windows keeps the popup menus, which are top-level, out of the scaling. Checking pixelSize() > 0 matters because a point-sized font reports -1 there.

Other files have to follow. The header loses the raw members and the widget forward declarations, and the message sink moves to the core namespace. The cart button type replaces the old colour button, with badge() instead of numero(). The player bank header is renamed. The players file has to use carts::kCartCount in place of the class constant and call the new controller hooks. The drag and key filter code that referred to Panel2 probably needs a look too.

The tests should pin down a few things. On a refused screen the wall holds 97 controls, with the status label first and carts in number order. Cart 1 sits at (4, 28, 120, 42), cart 9 at (4, 72), cart 96 at (851, 512), and the badges read "09" and "96". On a 1280×1024 screen, showing the window fills it, sets the reference size to 1280×1024, and fits every wall control and the strip from the 1035×768 reference.